The invoice screen's lines grid falls short of the delivery-note screen's. Pressing Down below the last line should save the line being typed and start a new one in "Referencia". Every amount should appear in its money format: commission costs with floating noise should show "5,25", and quantities like 12345,50 should not be cut off by narrow columns. Saving a line while the invoice header is being edited must keep what was typed in the header, and Cancelar must then show the new totals. Deleting a line with Ctrl+Delete must update the totals and the VAT breakdown too.

Today the invoice screen and the delivery-note screen each build their own lines grid, VAT grid and totals boxes. The note screen lists its columns in a `setColumns` call. "Cantidad", "Bruto" and "Neto" get "#0.00" and "Precio" gets "#0.0000". "Comisión", "Cte. Tte." and "O.Ct/Kg." get no format, so a stored 5.251125000000001 probably shows raw. The invoice screen uses its own `edit` lambda, with a `readOnly` flag, to bind the weights and the read-only totals "totaliva", "neto" and "total". It has a separate `readOnly` helper for its grid columns. Because the two setups are kept by hand, they drift apart. Column widths, what Down does on the last row, and how totals are read back after a line is saved probably differ between the screens.

I want one owner for "a cost document with lines": the grid columns and formats, the VAT grid, the weight and total boxes, and the rules for saving a line. Both screens would use it. The note screen hands it `DBGrid2`, `DBGrid1` and `DBEdit3` to `DBEdit9` through `document_.arrange`. The invoice screen builds `document_` from its own datasets, tagged as an invoice. The other option is to patch the invoice `setColumns` and bindings to match the notes. That fixes today's symptoms but keeps two copies that will split again, so I'm not doing it. While I'm in the invoice constructor, I'm moving it onto `RecordScreen` and a `declare` block. That block covers key handling, grid Enter, the fresh-data list and the Nuevo/Borrar/Modificar/Guardar/Cancelar state table. Those old includes go. `wireHandlers` stays after `declare`, so an issued invoice can still take back what the table enables.

The delicate case is saving a line while the header is in edit. Reading back totals must refresh only this invoice's row, and it must not overwrite a header being edited. Otherwise "observaciones" typed as "a medias" would be lost, or the edit would be posted. So the header keeps the typed value and stays in edit. The database already has total 44 (20 × 2 at 10 %). After Cancelar, the total box shows "44,00", the list still has 5 records, and the current invoice is still A/14. Deleting through the grid's own Ctrl+Delete, after its single question, must follow the same path: the total goes to "0,00" and `qfacturasiva` ends up empty.

Widths need care too. Amount columns should be at least as wide as "99.999,99" in the grid's font, so 12345,50 fits.

The tests should cover these points. After "5" is typed in "% Desc." and Return moves to "Bruto", Down saves descuento = 5. It leaves the lines dataset in Insert with the selection back on column 0, and raises no error dialogs. The cantidad and coste_comision cells show "12345,50" and "5,25". The money columns meet the width bound. The header-edit and Ctrl+Delete cases check the totals as described above. A matching test on the note screen also checks that typing "B5" in the new line fills the description "Agua 12".